Changing a consumer group's committed offsets while the Kafka cluster is down can crash the whole application inside librdkafka 2.0. Instead, the operation should fail with an ordinary lost-connection error, with context, that the caller can report.

Today changeOnQueue builds the AlterConsumerGroupOffsets request, checks only that the request object exists, and then sets up a KafkaAdminCall and sends the request straight to the group's coordinator. The header note explains the failure: in librdkafka 2.0, when a request to a group's coordinator cannot be sent, the error path frees memory it still uses and the process aborts. The commonest way to hit this is a cluster that is down. Describing a group and reading its committed offsets face the same problem, so all three should be guarded the same way.

I'll call the new requireAnswer helper right before the KafkaAdminCall, using the same context and timeoutMs. It asks for metadata with a 0 all-topics flag and the given timeout. If no broker answers in time, it throws failure(result, context), so an unreachable cluster fails early. This doesn't cover a broker that answers and then drops before the alter call goes out, but it turns the usual case into a normal error. Working around the library's error path any other way isn't practical from our side. A test should point the client at an unreachable bootstrap address, then check that changing offsets throws with the context prefix and that the process keeps running.